In a network battle, a player who presses Escape sees the blocking "Beenden" yes/no question, and their side falls silent meanwhile. After 3 seconds the peer decides the player was lost and ends the match. A player should be able to think the question over without losing the match. If they answer No, play should go on as normal.

Today pressing Escape opens a modal message box that blocks this side's loop. No packets go out while it is open. The peer's pump applies kSilenceMs (3 s) once it has heard something, so it ends the battle with PeerSilent. ENet's own peer timeout of 4000 ms would also drop the connection. Stretching the silence rule for everyone would make real losses slow to detect. So I'll add a protocol message that says "my player is answering" (open or closed), sent before and after the box. The receiving side remembers the flag and uses a longer patience, kAskingMs of two minutes, only while the flag is set. The ENet timeout must then outlast that.

The message needs a new wire type with a single byte, 0 or 1. Anything above 1 must decode to nothing, and the old "type 8 is hostile" test case moves to type 9. Once the player says No, the normal 3 s silence should apply again, counted from the answer. A test should pin that down. It should also show that the host keeps waiting past 3 s while the guest is asking.

One more case: after a pause, both sides may be waiting on inputs the other lost. So tick should repeat this side's last inputs every kRepeatMs while the rollback can't run.